The screen-reader check for the tabs never reaches a product's card, so nobody verifies that its stops, or the lists its drop-downs open, are announced with a role and a name and stay in place. A user on a reader could meet a silent control there unnoticed. The check should cover the stock, order-history and scan tabs, plus the product card and its drop-down lists.

Right now the test taps tabs 0 to 3 in turn, scans two cylinders on tab 2 so its list has rows, and walks each tab's current navigator with m_walk.through. A product's card is pushed from a page rather than reached by a tab, so it is never walked. The lists its drop-downs open probably don't sit among the card's stops either, so a stop walk alone would miss them. The loop should cover only the stock, order-history and scan tabs, so I'll stop it at three. I still need to check where the fourth tab's stops are covered now, if anywhere.

After the loop I'll push a product card through the fixture, verify that it exists, and wait with QTRY_VERIFY until it is visible, so the walk doesn't run on a half-built page. Then I'll walk it and its drop-down lists, labelling the faults "product card" so failures point at it, and feed them into the same verifyToldAll. The fixture needs a way to push the card, and the walker needs a way to open and check a widget's lists. In the sibling dialogs test, the number and delivery-date dialogs leave its list, and the focus-wait, walk and dismiss steps fold into one throughDialog helper on the walker.